The process build tests fail under load. When the machine runs the suite beside other CPU-heavy work, the stop-timing checks break: the stop of a hung tool tree must finish in 1500 ms, and the grace-then-cleanup stop in 1000 ms. The wait for a build's end also gives up after 20 s, which a full build under load can exceed. These limits should reflect what a stop actually allows, namely the process group's termination grace plus some slack. They must still catch a stop that lets a tool run its full 30 s.

Today two tests in ProcessBuildTest check stop duration, and only when kCheckTimes is set. StopEndsAHungToolTree expects StopBuild to return in under 1500 ms. The test that gives every stop its group grace before the leftover cleanup expects under 1000 ms. These numbers don't come from anything the stop logic promises. The stop gives the group its termination grace before anything harsher, so on a loaded machine the honest upper bound is that grace plus scheduling delay. The fixed numbers are probably just what an idle machine happened to show, and they break as soon as CPU hogs run alongside.

I want one bound, tied to the real grace. The grace already exists as platform::kTermGrace in platform/group_end.h, so I include that header. I define kStopBoundMillis as kTermGrace.count() plus 5000 ms and use it in both checks. If the grace is tuned later, the tests follow it instead of breaking silently. I could simply raise the literals, but they would drift from the grace again. The bound still has to catch a real bug, a stop that waits out a tool that would run 30 s more. Grace plus 5 s stays well below that, provided the grace itself stays short, which is worth checking against its value.

WaitForEnd's default of 20000 ms is a different thing. It guards against a hang and doesn't measure anything, so I raise it to 120000 ms and say so in a comment. A full build beside hogs should not trip it. The cleanup-mark and group-gone assertions stay exactly as they are, so ordering is still pinned down.